The chunked upload test that checks pieces arrive in order over a single connection only runs against the simulator's plain HTTP endpoint. Uploads in the field also go to HTTPS endpoints, where connection reuse, headers and chunk ordering could behave differently. Nothing currently shows that an HTTPS upload splits the file the same way, keeps one connection, and sends the encoded token and hardware version. The test should run the same checks against both the HTTP and the HTTPS base of the simulator.

Today the test calls the fixture's Upload() helper. That helper probably aims at one fixed simulator address. The test then checks the result: the file arrived whole, there were three requests, each request had the octet-stream content type, the token "tok%20en" and hwversion 1.7.1, the piece names were cgu_7_0_1.zip through cgu_7_0_3.zip, the last body was 1000 bytes, and only one connection was used. None of these checks says anything about HTTPS. With HTTPS, keep-alive could break or the client could handshake again for each chunk, and a single-connection claim is exactly where that would show.

I'll loop over sim_->HttpBase() and sim_->HttpsBase(). Inside the loop I build a ChunkedUploader directly on dir_ / "cgu_7_0.zip" with base + "/api/v2/ext/upload" and token "tok en". I don't change Upload() to take a URL, because the other tests still depend on it. A SCOPED_TRACE(base) makes any failure name its scheme. Before each pass I call sim_->Reset() so the request log and received pieces start empty. Otherwise the second pass would see six requests, and ArrivedWhole/PieceNames would mix the two runs. Reset has to clear what ArrivedWhole and PieceNames read, and I still need to check that it does. The HTTPS base may also need the client to trust the simulator's certificate, which I should check in the test setup.

The assertions stay the same for each scheme. The point is that the HTTPS run must give identical results, and above all exactly one connection for all three pieces. ASSERT_EQ on the request count still guards the requests[2] access. Inside the loop, though, an ASSERT failure ends the whole test, so the HTTPS pass is skipped if HTTP fails. That is acceptable.